With subdivision patches, two faces that meet along a curve that is smooth in the network should join smoothly there. Today they kink visibly across that curve when the faces are narrow beside a bend in it, as between the waterlines of a blunt bow. The kink hardly shrinks with more subdivision levels: it is around 26 degrees at level 5. Across such a curve, the facets should kink only as much as their sampling of the bend explains, roughly the angle the curve turns over one facet. That angle should halve with each extra level.

In `SubdivideOnce`, each interior edge gets its edge point from the mean of four points: the positions of the two fins' vertices, `E->Fin1()->Position()` and `E->Fin2()->Position()`, and the two face points. For a vertex inside the face, that position is the vertex's control point. For a vertex on a side, it is a point on the curve. The subdivision treats it as a control point anyway. So every row of edge points next to a side is pulled toward the side's chords by a share of the side's bend. That share is a property of the curve, not of the step, so it does not shrink as the levels go up. Where a face is narrow compared with how much its side bends, the facets on the two sides of the curve end up at quite different angles.

The fix is to average in what the side vertex stands for as a control point, not the curve point itself. The fins already carry `BoundaryPosition`, which is worked out from the curve and the cross derivatives. The face points on later steps already sum it. I'll add a small helper, `ControlPosition`, in an anonymous namespace. It returns `BoundaryPosition` for a side vertex and `V->Position` otherwise. I considered redefining the vertex position itself as the control point, but side vertices have to stay on their curves so that neighbouring faces share the same boundary. The substitution belongs only where a control point is being averaged.

The helper has several cases where the vertex keeps its own position. An interior vertex (`BoundaryKind == 0`) stands for itself. A fin with no face, or whose face is exterior, keeps its position, because no boundary position is worked out for the face there. Step `K == 0` also keeps the position, because that step works from the original network points and takes each side's cross derivative directly from `BoundaryDataAt`. The boundary edge branch, which samples the curve directly, stays as it is.

The first face point has a related fault. It currently adds each side's middle plus its full cross derivative. I worked through the algebra. Take the cubic through two opposite middles with their cross derivatives: its middle is the mean of the middles plus a quarter of the derivative sum. The B-spline control point lies a sixth of the second derivative beyond that, which makes a third of the sum in all. Averaged with the other pair of sides, that comes to each middle pushed five sixths of the way. Pushing the full way puts the centre of a face that bulges in one direction outside the surface by about a twelfth of its second derivative, and every later step carries that error along. So I'll scale `D` by a constant `FirstFaceReach` equal to 5/6 and note the derivation beside it.

I still need to check how other patch types or callers use these edge points, and whether `BoundaryPosition` is always filled in by the time the `K != 0` edge points are formed.

The test builds two faces stacked on a cylinder of radius 5, with 1.5 radians of turn and height 1, so the middle curve is smooth but bends a lot relative to the face height. For levels 3 to 6 it does several things. It collects the facet sides lying on the middle curve from each patched face. It checks that exactly two faces are patched and that there are 2^Level sides per face. It pairs each side with its matching side on the other face. Then it bounds the largest angle between the two facets' normals at 1.5 times the curve's turn per facet, and requires that angle to fall to at most 0.65 of the previous level's. That locks in both the size of the kink and its halving. The test needs the polygon list and polygon headers.